In the page-file tests, two table-driven cases, the failure-message test and the test that page files never overwrite an input of the run, call the input-pattern field of their anonymous case struct `spec`. That word is overloaded in the project, where it can also mean a test or a format specification, so it reads ambiguously next to the `make_document` call and in the failure annotations. Rename the field to something that plainly says "the file name or pattern the user asked to fax". Test behaviour, inputs and expected messages must stay exactly the same.

Both tests, FailuresPrintTheirMessage and PageFilesNeverOverwriteAnInputOfTheRun, build a local array of anonymous structs pairing a file name or wildcard with the exact message expected after "Processing file for faxing\n\n". Each case's first field is passed as the last argument of test::make_document and is then streamed into EXPECT_FALSE and EXPECT_EQ so a failing case names itself. The field is called `spec`. Its values are file names such as "MISSING.TXT", "CR.TXT" and "offic001.fax". These are what the user typed, not specifications. The name is the only problem. Nothing about behaviour changes.

I'm going with `wanted`: it reads as "the file the user wanted faxed" and still works as a short label after `<<`. The obvious alternatives are `pattern` or `input`. `pattern` suggests a wildcard is always involved, which is wrong for most rows. `input` clashes with the second test's wording about "an input of the run", where offic001.fax is both the requested name and an existing input. The field is anonymous and local to each test, so the rename touches only the declaration and its three uses per loop: the make_document argument and the two failure annotations. The `message` field, the case rows and the file-content checks afterward stay as they are.

There are no edge cases beyond keeping every use consistent. A leftover `c.spec` would fail to compile, so the compiler catches any miss. It's still worth a look for other tests in the file, or other test files, that use a similar `spec` field. Those can be aligned now or later, but they don't have to be. No new test is needed because the assertions are unchanged. Success means both tests still compile, still run every row, and still pass with identical expected output, and any failure message now names the requested file under the clearer field.